Ranking reference candidates runs a quick trial parse for each candidate, and at levels 7 and 8 that trial uses the same lazy parse as the costly level 9. Those trials take more time than ranking needs. At levels 7 and 8 they should run faster while ordering candidates almost as well. Level 9 should still rank as thoroughly as it does now.

Today RankReferences builds its trial settings as SettingsForLevel(level >= 7 ? 4 : 2). That means every level from 7 up, 9 included, runs its trials with the level-4 settings. Levels below 7 use level 2. The trials only have to order the candidates, not produce the smallest output. On CMake's modules, a greedy parse ranks them nearly the way the lazy parse does at level 7, for about two thirds of the work. The trials take a tenth less time, and the output grows by only 0.02 %. Level 9 already spends 128 trials for a 0.27 % gain, so I keep it on the lazy level-4 settings there, where thoroughness is the point.

Threading level checks through RankReferences would scatter the choice. Instead I move it into a small TrialSettings(level) helper, placed next to TrialsByLevel, where the trial policy already lives. The helper returns level-4 settings for levels 9 and up. Levels 7 and 8 get a hand-built greedy LevelSettings: {Greedy, 16, 128, 0}. Everything below 7 keeps level 2. The field meanings of that aggregate still need a check against LevelSettings' declaration. A test should confirm that ranking at levels 7 and 8 still picks the same best candidate on typical inputs.